When the default site serves the customer's folder next to the shop's, nothing stops a check that links in the customer's folder can't pull in the shop's files. Both the web and FastCGI front ends need one shared expectation covering this, including a folder swapped for a link during requests.

This header already declares the expectations that both the web and FastCGI suites call, such as ClientsKeepingTheirOwnSessions. I want one more next to it, ExpectSitesKeptApart, taking the TempFolder and a port. It needs the folder because it writes files under www and shop and makes links with it. It needs the port because each front end starts its server differently. The setup it relies on is the default site plus shop.example, as written by WriteSites. The comment has to say that clearly so a caller knows which fixture it assumes.

The check covers several paths. Includes go through a file link and through a folder link with virtual=, and should give 500. Static requests through links should give 404. A FolderFlipper swaps www/flip for a link to ../shop while /flip/own.txt and /includer.asp are requested 100 times. Since timing is racy, the test pins down five things: "the shop" never appears in a body, the flipper swapped at least once, /includer.asp still gives "own part", the shop's files stay unchanged, and shop.example still answers. Whether the servers already resolve links this way probably still needs a look.